The test proxy that sits between the program and the database can break the network in two ways today. It can drop the connections, or it can go silent. It cannot model a link that dies half-open. In that case the client's statement never reaches the server, the client's socket goes away, and the server's end stays open without ever being told. Tests need this case to check that the program handles a statement that was sent but never arrived, and that the server holds no stale session. Once the network comes back, the server's side must stay open, untouched, until the proxy ends.

The proxy knows two modes, Drop and Silent. armAt marks the pair whose statement matches as armed, and the break happens when that statement's answer comes back from the server, so the statement always reaches the server first. When a Silent period ends, closePair closes both the client and server sockets of every silent pair. New connections that arrive during Silent are accepted but never answered. No mode keeps the server side alive, and no mode stops a statement before the server sees it.

I'm adding a third mode, HalfOpen. A statement that matches in this mode sets a separate held flag on its pair instead of armed, because the break has to happen on the client-to-server path and not at the answer. In the client branch of the loop, after fromClient has recorded the statement, a held pair skips sendAll and calls breakNetwork(HalfOpen, downMs) right away. The held flag is cleared first so the break fires only once. Everything else in the down period behaves like Silent. Connections that arrive while the network is down are taken and never answered, so that test becomes downMode != Drop rather than == Silent. This lets HalfOpen share the silent machinery.

When the network comes back, silent pairs in HalfOpen go through a new dropHalfOpen helper. It moves the server fd into a halfOpen vector, sets p.server to -1, and then calls closePair, which now closes only the client. Those server fds are never written to again, and the destructor closes them at the end. I'm not leaving them in the pair, because closePair and the read loop would otherwise still touch them. The vector makes clear who owns them.

A test should check these things:
- breaks() counts one break.
- The statement never lands on the server, so its effect is absent.
- The server connection stays open across waitUp.
- The program reports the outcome as not known, never as failed.

The header comment and the armAt documentation also need to describe the new mode and its different trigger point.